Moving through a long dataset in the data grid is slow. Every change of the current row makes the view lay out all its items again just to move the row indicator. Every cell shapes and measures its text from scratch to fit it, and cut it with "...". The vertical scroll bar redraws its whole groove on each jump. Moving the current row, including jumps across thousands of rows, should cost only the painting it needs. What the grid shows must not change: the indicator in the right row, and texts drawn and cut exactly as before.

Today, when the current row moves, `DatasetModel::indicatorChanged` emits `headerDataChanged` for the old row and the new one. The view treats that as a reason to lay out all its items again, so every move pays for a full layout even though only two header sections look different. In `DBGridDelegate::paint`, each cell copies `option.font`, applies the `CellFont` if the font provider gives one, and builds a `QFontMetrics`. A one-line cell then goes through `cutToWidth` and `drawText`. That means itemizing and shaping the text to draw it, and measuring it again to place the dots. On top of that, the vertical scroll bar's style fill of its groove is a gradient as tall as the grid, and it is repainted on every jump.

For the indicator, I give the model a separate signal, `indicatorMoved(row)`. The grid answers it by updating only that row's rectangle in the vertical header's viewport, and only when the section is visible. `headerData` still reports the indicator as it does now, so the painted result is the same, but no layout is triggered.

For cell text, caching the cut strings per cell would still leave the cost of shaping in `drawText`. Instead I keep a small cache of "faces" in the delegate. Each face holds a font with its metrics, a `QRawFont`, and the width and glyphs of "...". A face matches on the base font, the `CellFont` fields, and the device's logical DPI, and the cache is simply cleared once it holds 32 faces. For a text that needs no shaping, the face lays the glyphs out from the raw font's kerned advances and draws them as a `QGlyphRun`. A text qualifies when every character is in the simple Latin, Greek or Cyrillic ranges, it contains no f-ligature pair, it maps one glyph per character with no missing glyph (index 0), and it is at most 256 characters. Anything else falls back to `drawText` plus `cutToWidth`.

Several details have to match the existing path exactly. The cut copies `cutToWidth`'s rule: find the first prefix whose width plus "..." exceeds the cell, then keep three characters fewer and append the dots. The advance of the last character of that prefix is taken as kerned against ".". Widths are rounded as `QFontMetrics` rounds them, half up. A font that kerns only through GPOS has kerning that is not in the advances, so such a font is always shaped. Underline, strike-out and overline also force the full path. When the row is being edited or inserted, the width passed is -1, meaning no cut, as before. The multi-line branch stays on `drawText`. The header needs an out-of-line destructor because the face type is incomplete there.

For the scroll bar, I install an event filter that takes over its paint. It gets the bar's own style options through the protected `initStyleOption` and renders just the groove into a pixmap. The pixmap is keyed by size, state, active subcontrols, orientation, palette cache key and device pixel ratio. Each paint then blits the pixmap and lets the style draw every other subcontrol over it.

Tests should pin down three things. Moving the current row with `moveTo` must cause zero `updateGeometries` calls, and a screen grab must show the indicator in the new row and not in the old one. Cells with kerned pairs, accents, ligatures, other scripts, combining marks, tabs and texts that need cutting must look the same as full-layout drawing, and the cut must agree with a plain one-by-one cut. The benchmark should let the event loop paint each jump rather than forcing `repaint`, and it should check that each jump after the first still repaints the whole viewport.